Loading a picture that has transparency takes longer than it should: the decoded pixels are walked several times before the picture can be shown, which is noticeable with large images. Loading should be quicker, and file and stored pictures must look exactly as they do now.

For the branch with a mask, FinishLoad makes m_source with m_working->Clone(ColourBits, false). Clone calls Create, which first zeroes the whole new picture and then overwrites it with a BlockCopy. After that, a file picture gets one more full pass in PremultiplyFrom. A stored picture always goes through RecolourKeepingMask, even when its adjustment does nothing. So there are three passes where one would do. I will add SplitColours on the image reference. In a single row walk it writes the straight colours into a fresh 24-bit picture and premultiplies the 32-bit picture in place.

I will also add a non-clearing Allocate for pictures whose every pixel is written next, and use it in Clone as well. A stored picture then recolours only when Adjustment().Tables().identity is false. This assumes that an identity recolour after premultiplying gives the same pixels, which I should check in RecolourKeepingMask. The opaque clone branch keeps its unconditional recolour for archives.

SplitColours returns null and leaves the picture untouched when the picture is not 32 bits or the allocation fails. That keeps the existing failure path, which resets m_working. Tests should check the source colours and the premultiplied working pixels against the old results for a file picture, and for stored pictures both with and without an adjustment.